The "all stats" dialog opens at a size that does not fit its table. Columns are sized to show whole figures, but the dialog stays narrow, so some figures sit behind a horizontal scroll bar. The dialog should open wide enough to show every column, within a sensible upper limit, so that users can read all the numbers at a glance.

Right now the constructor calls resizeColumnsToContents on m_grid and then raises each column to at least M::kWidths. It selects the first row and builds the summary label and Close button. Nothing ties the dialog's width to the total of those columns, so the layout gives the grid whatever width the dialog starts with, and wide figures overflow into a scroll bar. I plan to add up the column widths, plus twice the frame width and a few pixels of slack. I'll set that total as the grid's minimum width, capped at 1400. When the total fits under the cap, I'll turn the horizontal scroll bar off. Above the cap, the scroll bar comes back as needed, so a huge table doesn't produce a dialog wider than the screen.

The dialog's minimum size then follows the grid plus margins. It keeps a floor of 598 by 390 so small tables still get a reasonable window. Setting a minimum grows a window that is already built only up to that minimum. So I'll call adjustSize once the layout is complete, at the end of the constructor. A test should check two things. When the table fits, the grid's minimum width is at least the sum of its column widths and the horizontal bar is off. With very wide data, the width stops at the cap and scrolling is allowed again.